After a bill is sold, voiding it or returning lines from it has two visible problems. The line table jumps on the page when a note appears. The "purchased on" text also loses the time the bill was made out at and shows only the day. Both should stay as they were, so the invoice doesn't shift or change under the clerk.

The test clicks a void or return button after a purchase. It checks that the table's geometry is unchanged and that a note appears. It reads `table->geometry()`, which is relative to the table's parent. The table now moves into a holder widget inside the paper, so the lines are laid out apart from the note that grows the paper. Its own geometry would then stay fixed even if the holder moved. I measure the table's rectangle mapped to `paper` instead, through a small lambda used before and after the click. That compares what the eye actually sees.

The desk side now keeps the shown date when it is that day plus a time, since a recall stores only the day. So the test should also capture the `PURDATE_LB` text right after purchase and compare it after the void or return. The ordinary path, a bill that was only recalled, is covered by the desk tests.